Every quick request on the event server still goes through the full HTTP library. Callers want to answer such requests with a prepared response instead. They also want a hook that runs on each event loop's thread between rounds, so per-loop work such as writing buffered log lines can be batched rather than done for every request.

Right now ServeEvents takes only a QuickRequest predicate and a ProcessRequest. When a loop sees Turn::Quick, it runs Connection::ServeRequest, which parses and answers through the library. The server side probably wants two things. First, cheap routes answered from a ready string. Second, its access-log lines written once per round rather than taking a lock per request, since loops would otherwise compete for it. Neither fits the present signature, so I am adding a DirectAnswer callback and a std::function<void()> afterRound to the declaration, and including <functional> for it.

In the loop, ServeQuick replaces ServeRequest only where the turn is Quick. The worker path keeps ServeRequest for slow requests. A direct answer is used only when more than one request is left and stop is not raised. The library announces the close when at most one request is left or stop is raised, so those cases must still reach it. A null callable must not crash the loop. afterRound fires before the first wait, after each round, and once more at exit. Tests should check that afterRound runs at each of those points, and that a nullptr answer falls back to the library.